The LightWave window redraws both head charts from scratch on every frame. During capture or playback the stored snapshot curves are re-plotted even when they have not changed. The Y axis rescales to 1.1× the current maximum, so it jumps with every small change in the waveform, which makes the graphs hard to read. The peak cell appears only as a vertical marker, never as a number. The window's layout is also built by hand in code, unlike a form that can be edited visually. I want steady, cheap redraws, a stable axis, the peak cell shown as text, and an editable layout.

Today BuildWidgets assembles the whole window in code. It builds the File and Display menus, the two heads through BuildHead, and the history row with start, play, pause, speed list, slider, frame label and settings button. Buttons and labels get their record name through small NamedButton and NamedLabel helpers that set kUiNameProperty. DrawHead starts each frame with chart.ClearAllSeries(). It then re-plots the waveform, every shown snapshot and the work cells into fresh local vectors, sets the Y range to top * 1.1 and calls Replot(). So every frame pays for all the series, and the axis follows the exact peak.

I'll move the layout into a Designer form and keep only behaviour in code. BuildWidgets calls setupUi and connects the actions and buttons. It then fills heads_ from the generated pointers: chart, caption, the two value labels, the slot list, the store button and the three show boxes. BuildHead becomes SetUpHead, which only configures series, ranges and measure lines, colours the show boxes and wires signals. The record names now have to come from the form, and the window's own "LightWave_Wnd" property no longer gets set in the constructor. I still need to check that the form carries these names and the control numbers that SetCtrlId used to apply, or UiApplier will find nothing to caption. The close shortcut and the frame label's minimum width stay in code.

For drawing, I'd rather hand the chart only what changed than throttle the redraw rate. The waveform and work series go on the chart's live layer through SetSeriesLive, so a new frame repaints just those. The work series is cleared and rebuilt each frame. The wave series is cleared only when the frame is invalid. Snapshots are compared against a per-head copy of what was last drawn, and each one is replotted or cleared only when its shown state or its frame differs. That comparison needs an equality on LightWaveFrame, which I have to confirm exists. Everything is redrawn on the first draw and whenever rectDisplay_ flips, because the point shape depends on it. The snapshot maxima still feed into the axis top even when a snapshot is skipped. The x/y buffers become members, so plotting stops allocating. The explicit Replot goes away, so ClearSeries, SetPoints and the live layer in CTChart must repaint on their own. That needs a look there.

For the axis, the top is the highest point, the peak level and 1.0, whichever is largest, times 1.1. That value is rounded up to a multiple of half its power of ten. For example, 770 becomes 800 and 1.1 becomes 1.5. SetYRange is called only when the rounded value differs from the head's stored axisTop, so small frame-to-frame changes leave the axis alone. A zero or negative top is clamped by the max with 1.0 before the log10 call, so the log never sees a non-positive value.

The peak cell also gets its own label. It is set to the cell number when the frame is valid and cleared otherwise, and a PeakCellText accessor lets tests read it the way Label1 and Label2 are read.

Tests should check that the rounding gives round values just above 1.1× the input, including the clamp at small inputs. They should check that the peak cell text follows a valid frame and empties on an invalid one. They should also confirm that a snapshot shown before a new live frame is still plotted afterward, and that toggling rect display redraws the snapshots.